The continuation lines of the `rowActions(...)` calls in the reception screen registration are indented inconsistently. The guests and room types calls sit a few columns off from the opening argument, and the rooms call drifts far to the right. The same drift shows up in sibling modules and a few tests. This is noise that makes reviews harder. The code should read as if the project's formatter had been run over it, with no change in behaviour.

Inside `ReceptionModule::registerScreens`, each `registerScreen` call passes a `rowActions(...)` whose trailing lambda wraps onto a new line. Those wrapped lambdas do not line up with the first argument of `rowActions`. Two sit a few columns past it, and the rooms entry is pushed much further right, probably from a past rename or hand edit. The lambdas themselves, the object names `guestFormSave`, `roomSave` and `roomTypeSave`, and the card and edit prefixes are all correct and stay untouched. I only realign each wrapped argument to the column right after `rowActions(`, which is the alignment the formatter produces.

Other modules show the same pattern: the complaints, employees and accounts registrations, a long timeout message in the request code, and a couple of `EXPECT_EQ` and range-for statements in tests. I reformat those in the same pass so the tree stays consistent. Changing the style config to accept the current layout is not an option, because the drift is irregular. Since nothing semantic changes, the existing screen and dialog tests should pass as they do now. The useful check is that running the formatter again leaves these files unchanged.